When a list holds the same device twice, a runner's result can land on the wrong twin once the operator moves or deletes one of them. A record is identified only by its line number and bytes, which cannot tell twins apart. Results must stay on the record they belong to, and existing protections must keep working: never writing into a UTF-8 file or a header row.

The list writer's tests describe a target record as just a line index and its bytes, and `ListWriter::record` finds the record by those two. For twins, which differ only in MAC address and check mark, that is not enough once rows move. So the identity is becoming richer: it also carries a shared snapshot of the lines it was taken from, built through something like `fleet::IdentityOf(store, index)`. That lets the writer follow a record across the operator's edits. The session controller and the fleet run tests already build identities that way.

In this test, each case builds its identity inline by aggregate initialisation and has no snapshot, because the test writes the file bytes directly. I'll give each identity an explicit `nullptr` for the new member rather than leave it implied. That keeps every field spelled out, and probably keeps any missing-initializer warning quiet. With no snapshot, the writer has to fall back to plain line-and-bytes matching. The expectations must stay as they are: a UTF-8 file, with or without a byte-order mark, gives Failed with "UTF-8"; a header row, matched by its fields or by its bytes, gives Gone; and the record after the header gives Written. The twin cases belong in their own session-level test.